The draws editor ("Tirages") has its own private grid model and hand-built navigation buttons. The winning-grids window needs the same kind of grid. Both windows should share one grid and navigation implementation, so they behave alike and are maintained in one place.

Right now `TTirages` declares a forward `ModeleTirages` in `ryx::draws` and keeps a `ModeleTirages*`. That class lives in the .cpp. It reads cells from `EditeurTirages` with a 1-based row offset, takes headers from row 0, right-aligns the cells and uses 9 columns. It shows `NombreLignes() + kLignesLibres` rows, capped at `kLignes - 1`, and grows or shrinks with insert and remove rows as draws change. Beside it sit local `Navigation` and `Bouton` helpers. `TGagnants` needs exactly this: a cell lambda, a row count, whole resets and jump-to-row. Copying the class a second time would let the two drift apart, so I'm switching the member to `ui::ModeleLignes*`, forward-declared in `ryx::ui`. The buttons move to `ui::BarreNavigation`.

The editor must keep what it has today. That means three free rows below the last draw, the cap, and row updates after an edit, insert or delete. `kLignesLibres` probably stays as a local constant that feeds the row-count lambda. Tests should pin down the row count as draws are added and deleted, the header text, right alignment, and the four navigation buttons landing on the first, previous, next and last rows.